In the define reference window, the value column of the list is too narrow for long values, so a value such as 0x7FFFFFFF shows cut off as "0x…" and the user cannot read it. Widening the column by dragging does not help for long, because the next time the window opens the column is back to its designed width. The value column should never be narrower than the widest value of the chosen kind. A width the user drags any of the list's columns to should stay in place for later uses of the window while the program runs.

Today DefineViewDialog builds its list with TDefineViewForm::kColumnWidths, the fixed designed widths, every time the window is created. Nothing records a resize, so a dragged width is lost when the dialog closes. FillRows adds the rows and selects one, but it never checks the value column against its contents. The column stays at its designed width (the test expects 36 for the value column), which cannot hold a hex value, so the view elides it. The form outlives the dialog, so it is the place to keep widths between uses. I give the form a columnWidths array that starts from kColumnWidths, build the list from it, and have the header's sectionResized signal write each new width back for columns 0 to 2.

For the value column I cannot rely on the header's sectionSizeHint alone. As the comment I'm writing says, the view's hint counts only the rows in sight, and a value further down the kind would still be cut. So after adding the items I measure every row's column-1 text with the list font. I add a margin made from the style's PM_FocusFrameHMargin plus a little padding, take the largest of that and sectionSizeHint(1), and widen the column only when it is narrower. I never shrink it, so a wider dragged width survives a kind change. The widening also goes through sectionResized and gets stored, which is fine because the stored width is still at least the widest value.

The test should load a kind holding 0x7FFFFFFF and check that the value column is wider than that text. It should then resize the section to 150 the way a drag leaves it, open the window a second time, and expect 150 both before and after choosing the kind. It should also check that the form holds 150 at the end.